A Border record can now hold a given step count below 1. Such a count comes from a stored record or an action, since the panel never offers one, and the readers no longer pull it back into the panel's range. Today the Border filter treats such a count like an automatic mode that found no stroke, and generates nothing at all. The outside style should instead act as if there were zero steps: it makes no stepped copies but still lays its closing copy with the source's own fill. The inside style should make nothing. Negative counts must behave like zero.

At present PlanSteps copies record.stepCount straight into plan.steps when stepMode is 3, the given-count mode. It then returns plan.steps >= 1, so a count of zero or below makes both BuildOutside and BuildInside return early. That early exit was harmless while the codecs clamped a stored count to the panel's range, so it could never be below 1. Now the reading rows guard what a feature cannot take, refuse a choice their feature names no other value of and anything not finite, and otherwise keep the stored number. The Cutout test already expects a stored -5 to stay -5. So Border has to decide for itself what a count below 1 means, and the current answer of "no output at all" merges it with the automatic "found no stroke" case. Those are different situations.

I want PlanSteps to mean only "is there anything to plan". It returns false only for the automatic mode without a stroke. In the given mode it clamps the count with std::max(stepCount, 0) and returns true. A negative count then plans exactly like zero. The automatic branch stays as it is: if measure.steps or measure.widestStroke is zero it returns false. It also updates the StepPlan comment to say that a given count below 1 makes no steps.

Zero steps cannot go through the outside loop as it stands. The loop steps its width with width -= 1.0 / t, and the offset decrement probably divides by t as well. So I move the step loop into its own function that assumes t > 0, and BuildOutside calls it only when t > 0. BuildOutside then always adds the closing copy with BorderFillMode::kOwn, which is the source's own fill over the stack. Its reservation, CopiesPerStep(record) * t + 1, comes to exactly one copy at t = 0, which matches what is made. I could guard the division inside the loop instead, but a separate function states the precondition more clearly. The inside style has no closing copy, so it returns when plan.steps is 0. That also skips its reservation and its division by t.

Other features follow the same idea. Frame counts its copies before laying out, and the choice names fall back to the value an out-of-range choice acts as. I should check that the Border action recording and the live-art path still pass the kept count through unchanged. That is probably so, given the codec round-trip test for a Border text with negative values.

A test should pin down three things. A given count of 0 and a negative one both give the outside style exactly one copy, with the source's own fill, and give the inside style nothing. The automatic mode without a stroke still gives nothing in either style. A count of 1 or more produces the same output as it does today.